Cancelling a log read leaves the window in a bad state. If I open another log, or refresh a log that has grown a lot, and press Esc or the status bar's cancel button partway through, the window can end up showing part of a log as if it were the whole. It should instead say "Read cancelled." and keep showing the log it had before: same title, same tab, same results, nothing partial. No dialog should appear. Reading the log again should then finish and show every record. A test should hold this in place.

Today `loadLog` takes whatever the reader ends with after the scan and treats it as the new current log. It never asks whether the read was cancelled. `showReadLogResults` always reports "Read finished!". So a cancelled scan of a new or grown log can replace the shown log with a fragment that looks complete. The refresh path makes it worse: `actionResreshPress` calls `actionResultsPress` right after `loadLog`, so it redraws the results from the fragment.

The fix in the window code is to have `loadLog` return early when the reader reports `isCancelled()`. It records that in a flag so refresh can skip rebuilding results, and the status message names the cancel. On the reader side, a cancelled scan gives back the index it had before and keeps what it found in the index file, so the next read resumes there. I could instead show the partial log with some marker, but then a part of a log is presented as a log, which is exactly what I want to avoid. I could also throw the scanned work away, but that wastes a long scan, and the index file already has a place to keep it.

In the GUI tests I need one case that pins the user-visible behaviour for both entry points. The first row opens a different log and cancels with Esc. The second row refreshes a grown log and cancels with the status bar's cancel button, which I reach as the last `QPushButton` in the status bar. I make "shown" small, with 40 records at four per second of time, and "other" large, with 60000 records, so the read runs long enough to be stopped. I delete both index files first so each read is a real scan. A `QTimer::singleShot(0, ...)` fires the cancel on the first turn of the event loop during the read, which is about when the progress bar appears.

For the refresh row I overwrite "shown" with a copy of "other", so it holds far more than before. A copy can keep a modification time the reader already knows, so I add a small helper, `setFileTime`, that opens the file read-write and moves its modification time a few seconds ahead. That makes the refresh see a changed file.

After the cancel the test checks several things. The message reads "Read cancelled." and no dialog text was recorded. The window is not busy. The title, the first tab's text and the current model object are all unchanged, and the model still has 40 rows. The reader still points at "shown" with 10 blocks. Comparing the model pointer matters, because it proves the results were not rebuilt, not merely rebuilt with the same count.

Last, the test repeats the same open or refresh without a cancel. It expects "Finished!", the reader on the target path, all 60000 rows, and still no dialogs. That checks that the cancel left nothing behind that blocks or corrupts the next full read. Whether the head start is actually used is left to the reader's own tests.